The stage-curves test also asserts that the shared `stage_curves` table is still entirely marked as not computed before anything copies it. That ties the test to global state and to a hard-coded size of 54 words. The test should check only that copying fills in the curves.

Right now the test copies the raw bytes of `stage_curves` into a vector of 54 `int32_t` words. It expects every word to equal `kNotComputed`, then copies the table into a local `KStageCurves` and calls `stage_curves_copy` on that. The first check depends on nothing else having filled the shared table earlier in the process, so its outcome could depend on which tests run and in what order. The 54 is also a separate count that has to be kept in line with the struct's size by hand. That initial state is an internal detail. What matters is what the copy produces.

I'll make the test self-contained. It will default-construct a local `KStageCurves` and fill every `int32_t` of it with `kNotComputed`, taking the word count from `sizeof c / sizeof(int32_t)` instead of a literal. Then it calls `stage_curves_copy(c)` and keeps the existing expectations on the leading values of `c.curve[0]` and `c.curve[1]`. The global is no longer read. The test name should change to say that the copy fills the curves only, because the marked-until-copied claim is no longer tested.